The icon loader and the metafile loader each define their own private copies of the same little-endian byte readers, a 16-bit and a 32-bit one, in anonymous namespaces. The copies are identical today, but nothing keeps them that way, and any other graphic format that needs to pull little-endian fields out of a file buffer would add a third. I want a single shared definition that all graphic loaders use. Icon and metafile parsing must keep behaving exactly as it does now, with the same validation and the same results for valid and malformed files.

Right now the icon unit has `Get16` and `Get32` in its anonymous namespace. `Get16` combines `p[0] | (p[1] << 8)` into a `std::uint32_t`, and `Get32` builds on it as `Get16(p) | (Get16(p + 2) << 16)`. The metafile unit holds a word-for-word copy. The icon code uses them to check the directory header (reserved 0, type 1, nonzero count), to read each entry's size and offset, to read the bit count at offset 14, and to read the DIB height at offset 8. The metafile code uses them for the placeable key, the XOR checksum over the first 20 bytes, the bounds and inch fields, and the EMF signature. Having two copies means a fix or a new caller could land in only one of them.

I plan to move the pair into a small private header, `graphicbytes_p.h`, next to the graphics sources and include it from both loaders. Because the functions will live in a header included by several translation units, they probably need to be `inline` there. I'm also giving them a `Graphic` prefix, `GraphicGet16` and `GraphicGet32`. Leaving them inside each file's anonymous namespace would keep the duplication, and plain names like `Get16` in a shared header risk clashing with other helpers elsewhere in the project. I should still check that the gdi headers don't already have something similar I could reuse. After that, each call site is a mechanical rename. The two local definitions go away, which leaves the metafile's anonymous namespace holding only its constants.

The header has to keep the exact semantics. Both readers return `std::uint32_t`, and callers rely on that. The metafile code casts to `std::int16_t` for signed bounds and to `std::uint16_t` for the checksum. The icon code casts the 32-bit height to `std::int32_t` before taking `std::abs`, so negative (top-down) DIB heights still come out right. Byte promotion should stay the same: the shift happens on promoted `int` values, which is fine for 8-bit shifts. In `Get32` the `<< 16` applies to an unsigned value, so there is no sign trouble. The functions do no bounds checking, so every caller's existing size checks must stay in place and nothing about them changes.

Nothing here should change behaviour, so the existing icon and metafile loading tests are the main guard. If I add a test, it should check that `GraphicGet16` and `GraphicGet32` read little-endian values correctly, including bytes with the high bit set (0xFF 0xFF gives 0xFFFF, and a four-byte 0xFF sequence gives 0xFFFFFFFF). It should also confirm that a placeable metafile with negative bounds and an icon with a negative DIB height still load.